Today the typed text that becomes dots lives only inside the input pane widget. Its font, colours, offsets and merge state are held there and reach the canvas document only through signals. The document can learn whether a merge is pending only if someone installs a query. Batch mode and tests therefore cannot drive typing, fonts or merging without building the widget. The document should own the typed text and act on it at once, and the pane should become a view of it. Tests should still be able to override the merge-pending answer.

At present CCanvasDocument holds the dots, the canvas text, the history and the renderer. For the typed text it only has m_fnMergePending, a std::function that whoever holds the text installs. IsMergePending returns false when nothing is installed. CanEditDots depends on that answer in text mode, so a document without the pane always lets mouse edits through. All the typed-text state (the QTextDocument, the LogFont, the colours, the mode) sits in CInputTextView, and the pane reaches the document only through signals that the caller has to wire up.

I want the document to own a CInputText, m_input, and expose it through Input(), in both a const and a non-const form. In the constructor I call ConnectInput, which wires the text's signals straight to the existing setters: overlay text and colour, layout options, MergeText, SetTextX and SetTextY, font, stretch and merge renderings. It also wires the document's Resized, TextChanged and ModeChanged back to the text. I use Qt::DirectConnection on every one of these so that the document has already acted by the time a text operation returns. That is what makes batch mode and tests deterministic. A queued connection would leave the document stale between calls. IsMergePending keeps the installed query as an override, which tests of the edits alone rely on, and otherwise falls back to m_input.IsMergePending(). I keep SetMergePendingQuery rather than removing it for that reason.

The text emits OverlayChanged with colours, text and a textChanged flag. If I handled that with two setters, views would see two Changed signals and an intermediate state. So I add SetOverlay, which sets the colours and the text only when textChanged, and emits Changed once. I also add OverlayOverflow. It returns how far the overlay's ink runs past the grid's width and height, using a fresh COverlayCache. It returns 0, 0 outside image mode, on an empty grid, or when there is no overlay text. The header needs to include textinput/InputText.h because the member is held by value.

Elsewhere, CInputTextView takes an optional model, creates its own when it is given none, and gets SetModel and ReleaseModel. ReleaseModel must clear the caret hooks and disconnect, so a text that outlives the pane does not call into a dead widget. The callers that install the merge query or connect the pane's signals to the document probably need another look, so the document is not driven twice. Tests should pin down these points. An operation on Input() takes effect on the document immediately. IsMergePending follows the text when no query is installed and follows the override when one is. OverlayChanged produces one Changed signal. OverlayOverflow is zero in text mode and with empty text, and positive when wide text overflows in image mode. Resizing, undoing a text state or switching mode updates the text.